The humanoid enemies and their common enemy base still leave their state public, so tests and anything else can reach in and write AI state, timers, awareness, brain pointers and the like directly. The hero, the Lady and the rider already keep their data to themselves, and tests read and set it through `Inside(...)`. The enemies should be brought in line: their fields become private, and the save/load, per-frame update and command tests keep working by reaching that same state through `Inside(enemy)`, including the inherited actor fields such as health.

Today this header gives tests a way into the hero, the Lady, the rider and the plain actor. Each has a nested view in `CharacterTestAccess` whose members are references to the character's own fields, typed with `decltype` of the member. `Inside` overloads build those views, from a mutable object and, through `const_cast`, from a const one. There is nothing for enemies, and the enemy tests lean on that: they write `e->runFlag`, `enemy->poise`, `e.timedTicks` and `enemy->brain` straight through, because those fields are open.

The need comes from making `CEnemy` and `CActorHuman` keep their data private, like the other characters. Once they name `CharacterTestAccess` their friend, every direct field write in the save, update and command tests stops compiling. Those tests still need to set up states no public call produces, such as a stale `unseenTicks`, a half-spent `timedTicks` or a hand-installed brain, so they need a way in that game code never uses.

I am following the existing pattern rather than adding accessors to the enemy classes. Getters and setters for sixty-odd fields would widen the game-facing interface only for tests, and the header already states the rule that game code never includes it. The enemy view derives from the `Actor` view, so `Inside(e).health` and `Inside(e).attachmentBones` keep working. The humanoid view derives from the enemy view, so a single `Inside(human)` reaches every layer. Using `decltype(CEnemy::velocity)&` means arrays come through as references to arrays, so `Inside(e).velocity[1] = ...` writes the real element, and any change to a field's type follows automatically.

Overload choice needs care. Tests pass `RecordingHuman*` and `CActorHuman&`. With overloads for `CActor&`, `CEnemy&` and `CActorHuman&`, the most-derived base should win, giving the humanoid view, though I should confirm that `CActorHuman` actually derives from `CEnemy`. The pointer and owned forms go through the template below the overloads, and I need to check that it forwards to these new overloads and not to the actor one. I add const twins for the two new overloads, matching the others. The header now includes `actors/enemies/actor_human.h`, and I widen the opening comment to say the enemies are friends too.

Outside this header, the enemy class headers declare the friend and move the fields private. Every test that touches those fields switches to `Inside(...)`, including the `dynamic_cast<CAIBrain1*>` on the brain. Fields the tests still reach directly, such as `scriptIndex`, `x`, `y`, `heading` and `homeNode`, appear to stay public, so I leave them out of the views. I do not add every private member blindly. I list the ones the enemy classes hold, and the compiler will flag any I have misnamed.

The converted tests are the main check. The save round trip reads `recordType`, `variant`, `zone`, `sightEvent` and `targetPoint` back through the view and compares the bytes again. The update test sets `poise` and `hitStun` through the view and reads them back after `Update()`. Those only pass if the view holds references into the live object and not copies, so they pin down the reference semantics. I also want a build in which no test names an enemy field directly, which proves the fields are really private and every access goes through the test path.